The headless runners (bench, report, recover) each return a bare int whose meaning lives only in comments: 0, 1, 2. Those numbers are easy to mix up and drift between modes. Callers should get a named, shared set of exit outcomes instead, with the process exit codes users see unchanged.

Right now runBenchHeadless is declared in this header as returning int. Its comment spells out 0 for success, 1 when a meter decoded no reading or a file could not be written, and 2 when the bench could not start. runReport and runRecover use the same three numbers, and HeadlessPublishing::start hands a refusal code back through an int out-parameter. Nothing stops a caller from comparing against the wrong literal. I am giving these outcomes one shared enum in ExitCode.h with Success, Failed and NotStarted, and switching every runner's signature to it, so that each header includes it. I keep the mapping to 0, 1 and 2 so scripts see the same codes. The comment should now name the outcomes, not the digits.

For the bench this means the running code, the refused value from publishing, and the later downgrade from Success to Failed when a publisher's finish fails all take the enum. The publishing start signature and the main dispatch that turns the result into the process exit status need to change too, probably as a cast at the very end. Tests should pin NotStarted when the options are rejected or recording cannot start, and Failed when a meter gives no reading. They should also check that the integer values still come out as 0, 1 and 2.